The frequency menu commands and the channel editor work on one global frequency database: a global table, a global "current file" and a global dirty flag. So a window cannot have a database of its own. Tests also share state through those globals and must reset them by hand. I want the commands, the editor and the default file dialogs to act on whatever database their owner hands them, with the same behaviour as today. That way tests can set up a fresh database each time, and the globals can eventually go away.

Today FrequencyCommands is built from a window and optional hooks. Its methods reach straight for the globals FreqTable, CurrentFreqFile, FreqDbDirty and FreqDbReset. New, for example, clears CurrentFreqFile, resets the table and sets the dirty flag. The TFreqEdit dialog it creates writes the user's edits into FreqTable too. ChannelsInUse counts over the global table. The default dialog hooks call ChooseFreqFile, which presumably falls back on the global current file to suggest a starting place.

I'll make the constructors take a FreqDatabase& and store it as a reference member, db_. A reference rather than a pointer or an owned copy fits here because the window owns the database and outlives its commands. It also means no null case to handle. The class can't be copied already, so a reference member costs nothing. TFreqEdit gets the same reference, so the editor and the commands always agree on which table they touch. DefaultHooks captures the database by reference and passes db.CurrentFile to ChooseFreqFile explicitly, so ChooseFreqFile's signature has to change. ChannelsInUse takes the table as a parameter. I'll add a Database() accessor so callers that only hold the commands can reach the data. The header comments should talk about "the current file" instead of the global names.

Every place that constructs FrequencyCommands or TFreqEdit needs updating, including the main window, which probably owns the database now. That still needs a look. The test fixture should own its own FreqDatabase, pass it in, and build saved fixtures from db.Table. The tests should show that New, Open, Save and the imports change only the database that was passed in: its CurrentFile, Table and Dirty.